When we are sending files over ZMODEM and the receiver sends ZFIN before it has confirmed our last file, the transfer still ends as a success. The user is told everything went through when some files were never delivered. The sender should still answer the ZFIN politely, but it should report failure and name the file that was not sent in full.

Today answerFin replies with a hex ZFIN and the raw "OO". It treats only one case as incomplete: a receiving side that still has m_recvFile open. In every other case it calls finishTransfer with an empty message, which counts as success. So a sender whose peer quits early reports success at any stage: before the ZFILE offer, while data is streaming, or after the last ZACK but before the receiver confirms end of file. My fix is a second early exit for the sending side. The list is done only once m_fileIndex has moved past the last entry, which probably happens when the receiver confirms the final file. If m_isSender and m_fileIndex < m_files.size(), I finish with "对端结束了传输，文件 %1 未发送完整" and use the file name from QFileInfo, not the full path. I leave the ZFIN/"OO" reply unchanged so the peer still gets a clean close. I still need to check that m_fileIndex only advances on confirmation and not when the ZEOF goes out.

The test is data-driven and uses one 200000-byte file. It covers four points: before the offer, after ZRINIT, after ZRPOS 0, and after ZACKs up to 196608. In each case, feeding a ZFIN must produce exactly "ZFIN 0" and "raw 4f4f", end the transfer, report not-ok, and give the message naming "big".